The FTP window's remote file list only has a detailed column view. Users who are used to an Explorer-style browser have no way to switch to large icons, small icons or a plain list. The file list's right-click menu should gain a View submenu offering Large Icons, Small Icons, List and Details, with a check mark on the current choice and Details as the default. The other styles should show the same items and selection as the details list. Double-clicking, the context menu and the keyboard should keep working in every style, so that a folder can still be opened from the icon view.

Today the listing lives in LV1, a QTreeWidget that sits directly in the vertical splitter m_split above m_lower. Its viewport gets a double-click filter: a double-click on empty space goes up a folder. The widget itself gets a key-press filter that does nothing while the session is busy. Its customContextMenuRequested handler pops up mnuFTP at the click point. fillFileList fills and sorts LV1 and then focuses it. Nothing offers another layout, so the work is to add alternative presentations without disturbing this path.

I could rebuild the items into a second, separately populated widget whenever the style changes. That would mean keeping two item sets in step after every refresh, sort and selection. The simpler approach is a QListView, LVIcons, that shares LV1's own model and selection model. Filling, sorting and selecting stay in one place, and the icon, small-icon and list styles become view settings only. A QStackedWidget holding both views takes LV1's old slot in the splitter, and SetViewStyle switches its current widget. For styles 0 to 2 it sets the view mode, flow, icon size (32 for large, 16 otherwise), a 96 by 64 grid only for large icons, and word wrap only for large icons. Style 3 just brings LV1 back. Out-of-range values are ignored. The style is remembered in m_viewStyle, which starts at 3 to match the default, and is exposed through ViewStyle().

The menu lives in buildMenu as a View submenu of mnuFTP, made of four checkable actions in an exclusive QActionGroup named mnuViewStyle(0) to mnuViewStyle(3). Details starts checked. SetViewStyle looks up the matching action by name and checks it, so a call from code keeps the menu honest.

LVIcons needs the same behaviour as LV1, so I'll give it the same event filters. A double-click on its viewport maps the index row back to LV1->topLevelItem and calls openItem. An empty spot calls GoUpFolder. While the session is busy the click is swallowed. Because the model is shared, row numbers should line up with top-level items. That holds only while LV1 keeps the tree flat, which is probably the case for a listing but is worth checking. The key-press branch just has to accept either view. Rather than copy the context-menu lambda, I'll loop over both views and map through whichever view raised the signal. LVIcons has no itemSelectionChanged signal, so I'll hook its clicked signal to UpdateCommands and showSelectedCount. Since the selection model is shared, LV1's own selection handler may already cover most of this, but the click hook is cheap. fillFileList should focus the stack's current widget instead of LV1 unconditionally.

Edge cases: LV1 is a multi-column tree, and the list view shows only column 0, which is what we want. Selection is extended in both views. Hidden LV1 still owns sorting, and the icon view inherits the sort through the model.

A test should connect, navigate, and then trigger mnuViewStyle(0). It should check that LVIcons is visible and LV1 is not, and that the row count matches the listing. Then it should double-click a folder's visual rect in the icon view and wait for the session's current folder to change. Finally it should trigger mnuViewStyle(3) and check that the details list is visible again. The header needs the new forward declarations, members and the public SetViewStyle/ViewStyle pair.